When the early-repayment form fills in an amount, such as the payoff sum picked by a click or a saved series, the field shows a bare "1274030,28". The goal form's payment field does the same. These amounts should appear grouped, "1 274 030,28", with plain spaces, the way a person types an amount. The field's own parser must still read them back unchanged.

Today TFormDosr fills fEditSumma in ShowSeries and keeps fPayoffText in UpdatePayoff through FormatFixedLocale(v, 2). That gives two decimals with a comma and no thousands grouping, so large sums are hard to read in the field. FormatGrouped2 is the tempting choice, but it groups with U+00A0. That is not what a user types, and I'd rather not rely on the amount fields accepting it. So I'm adding FormatTyped2, which takes FormatGrouped2's output and swaps U+00A0 and U+202F for a plain blank. The rounding and separator stay the same as the labels. TFormGoal::SetStart fills fEditGoalPlatez the same way, so it changes too.

The tests should pin two things. FormatTyped2 of 1274030.275 gives "1 274 030,28", so the half rounds up and the grouping uses plain spaces. ParseSumma2 of that text returns the same amount. The form test that expects the payoff click to fill in "1012,33" now expects "1 012,33".